StrengthDialog still builds its own widgets by hand. It creates Slider1, Label2 and chkUseAlpha one by one, names them, and sets the slider range and start value inline. Its control table therefore does not fully describe the dialog. I want the widgets to be created from the effect's declared controls, the same way the other converted dialogs now work, so each control's name, range and default are defined in one place.

Today the constructor uses a local `named` lambda. It creates Slider1 with the name from `controlName(effect_.controls, &StrengthSettings::strength)`, sets its range to 10..`effect_.maxStrength` and its value to 10, and then builds Label2 and chkUseAlpha with hard-coded names. Toon, SketchSoft, Composite and MaskSource are moving to `makeControls(*this, controls)` driven by an `OwnControls<Form, Settings>` table, so StrengthDialog is the odd one out. I'll call `makeControls(*this, effect_.controls)` and keep only the extras that the table doesn't express: single step 5, page step 10, and the `lvKeepColors` property. I'll also move `effect_` in, because it now carries a richer controls table.

The catch is that the range depends on each effect's `maxStrength`. Each StrengthEffect definition probably needs to list Slider1, Label2 and chkUseAlpha itself, with the slider range and default 10 in the table, and any layout places that duplicate them need removing. A test should confirm that each effect's Slider1 keeps range 10..maxStrength, starts at 10, and that the object names still match.